The rhyme usage counts lump level and oblique rhymes together. When the rhyme word list for a group is shown, each character's count is the sum of its uses in level-tone and oblique-tone rhymes in that group. So a character can look common for a level rhyme only because poets often rhymed it obliquely, and the sort order and the neighbouring-group suggestions mislead. The usage table should keep level and oblique counts apart, read from a 平仄 column (0 level, 1 oblique). The word list should then count and rank characters by the tone the user is asking for.

Right now RhymeUsage keys its counts by system and group only. FromText needs the columns 韵书, 韵调, 汉字 and 次数, and it skips any row whose group or count will not parse, whose group is not positive, whose count is negative, or whose character is not a single one. Every other row is added under Key(system, group). In ListRhymeWords, usage.Count(sys, group, c) feeds three places: the group's own words, the neighbours from other groups, and the best-group lookup further down. A tone value is already in scope in that function, but the counts cannot use it. That is the cause of the problem: the data has no tone dimension.

I will add a Tone to the key. Key becomes system|group followed by '0' for level or '1' for oblique. Add and Count both take a Tone. I considered keeping the old two-argument Count as a combined total next to a new tone-aware overload. Instead, Tone::Either on Count gives that total by summing the Level and Oblique lookups. Callers then state their intent in one signature, and no stray untoned call is left to count the wrong thing by mistake. Add ignores Either, because a count has to belong to exactly one tone. Otherwise Key would put an Either entry under '1' and quietly merge it into the oblique counts.

Parsing gets stricter. The header must now contain 平仄, or FromText returns an empty table, just as it does when any other column is missing. On each row the tone field must be exactly "0" or "1". Anything else, including an empty field or spacing around the value, skips the row like any other malformed row. This means the compiled-in table behind Builtin() probably has to be regenerated with the new column. Otherwise it loads as empty and every count reads zero. That needs checking with whatever produces the table. The header comments for FromText and Count, and for RhymeWord::count, should say the count now belongs to the tone asked for.

In ListRhymeWords I pass the function's tone through to all three Count calls. I still need to check what that tone can be when the caller has not fixed one. If it can be Either, the sum covers that case and the ranking stays the same as today. Neighbours are only listed when the count is above zero, so a character used only in the other tone now drops out of the neighbour list. That is the intended effect.

Tests should check these points. A table whose header lacks 平仄 comes back empty. Rows with tone values other than "0" or "1" are skipped. Level and oblique counts for the same character and group stay separate, and Either returns their sum. Adding with Either stores nothing. Finally, a ListRhymeWords case where a character is frequent in oblique but rare in level rhymes should show the level list ranking it by its level count only.